On Linux, memory that the app frees after windows close is not handed back to the system, so the process keeps a large resident footprint long after heavy windows are gone. After windows close, the freed heap should be returned to the operating system.

Right now main wires up the platform pieces, connects DesktopAppearance to quarn, calls quarn.launch() and enters application.exec(). Nothing acts when windows close, so memory freed by closed windows probably stays in the allocator's free lists and the resident size never drops. I want an object that lives for the whole event loop, watches for window closures, and then asks the heap to give memory back. I'm building it in main, right after launch and before exec, so it shares the loop's lifetime. It takes the platform scheduler, probably so the release runs deferred and coalesced rather than inline on every close.

I'm keeping the Linux-specific part, HeapMemory::giveBack, separate and passing it in as a callback. That way the closed-window logic in ui/ClosedWindows stays platform-neutral, unlike a direct malloc_trim call inside the UI layer. The ProgramImages include probably ties into how windows are tracked, which still needs a look. Edge cases: several windows closing in a row should lead to one release, not many, and a release must not fire after shutdown starts. A test should use a fake scheduler and a counting callback to pin down that closures trigger exactly one deferred giveBack call.